The high-score screen is hard to read. The 40-pixel font is taller than the 30-pixel gap between rows, so the letters of neighbouring rows crowd each other. There are no ranks, scores are not aligned, and rows do not sit on the receipt's stripes. A player who has just typed initials cannot tell which row is theirs. I want a tidy table: rank, initials and score on each stripe, with the row just submitted clearly marked. The level-end screens also need to ask the game whether a score would make the table as it stands now.

Right now `drawHighScores` refreshes the table and sets the font to black once. It then runs two loops that call `print` at fixed points. Scores go at x 530, padded with spaces through `" %d "`, and names at x 440, both at 280 plus 30 per row. The font is created at height 40, so the glyphs are taller than the 30-pixel step and the rows run into each other. Scores are left-aligned from a fixed x, so numbers of different lengths do not line up. The table also reports nothing about which entry came last, so a player who has just entered initials has to hunt for them.

I'll lay each row out in rectangles with `printInRect` rather than at points. That lets the format flags do the alignment. The rank sits in its own column, right-aligned, so "9." and "10." line up on the dot. Initials and score share one rectangle running from the name's left edge to a common right edge. The name is left-aligned in it and the score right-aligned, so every score ends at the same x. `DT_VCENTER | DT_SINGLELINE` centres the text vertically on the stripe, and `DT_NOCLIP` keeps a glyph from being cut off at the rectangle edge. The font drops to a height that leaves room for tails and accents within a 30-pixel row. I'll keep the positions, row pitch, font height and inks together as named constants in `grocerushNS` in the header, so the layout can be tuned in one place rather than through magic numbers scattered in the draw code.

For the mark I'll use the table's `latestRow`. That row is drawn in a red ink, its rank included, with a right-pointing double angle in the margin left of the receipt. I'm choosing `\xBB` because it lies in the font's own character range, so I expect no missing-glyph box. The colour is now set per row, because the marked row changes it. When nothing was submitted, `latestRow` probably returns a value that matches no row, so nothing is marked. I still need to check that in the table class, along with `forgetLatest`, which the header exposes so callers can clear the mark.

The shared name and score rectangle has one edge case: a long entry in the names could run into the score. Initials are short, so I accept the overlap risk rather than splitting the rectangle. `snprintf` into a 20-byte buffer is enough for an int and a rank.

Two other needs belong here. The level-end screens want to know whether a score would go on the table, so `highScoreTakes` refreshes before it asks. That way it accounts for what the other program saved, just as drawing does. The engine is also gaining pause-on-focus-loss, and `pauseWhenLeft` answers true when any active state says it pauses when the window is left. In `pauseBoxChoices` I'll replace the three hand-written lines that clear `paused`, `pauseBoxShown` and the dialogue with `hidePauseBox`, so that closing the box goes through one path everywhere.

A test should pin down several things. Each row should land at `TABLE_TOP` plus `TABLE_ROW` times its index, and scores should end on a common right edge. Only the latest row should get the red ink and the marker, and no row should be marked after `forgetLatest`. `highScoreTakes` should reflect a table another process has changed. `pauseWhenLeft` should be true only while an active state asks for it.